Several dispatch objects each carry their own copy of the same GetIDsOfNames checks (IID_NULL, null pointers, the first name only, DISP_E_UNKNOWNNAME). Several MemberId functions also repeat a case-insensitive scan of a name table. The copies drift apart in small ways. Each object's behaviour toward callers should stay as it is, with the logic kept in one place.

Today CScriptObject::GetIDsOfNames rejects a non-null riid and null names or ids. It resolves only the first name, through MemberId and only while m_run is set, and marks the rest DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. Another dispatch class repeats the same checks with a loop over kMembers. Several MemberId overrides each compare the name with EqualNoCase, two of them by scanning a name table, and one of those adds an offset. I want a header template that takes a lookup callable for the single first name, so each class supplies only how one name maps to a DISPID. I also want a MemberOfNames helper that returns first plus the index, or DISPID_UNKNOWN.

Offsets need care. Item/Count becomes DISPID_VALUE plus index, so Count's value has to agree with what kCount is. That needs a look, and probably kCount should simply equal DISPID_VALUE + 1. The match object maps index 0 to DISPID_VALUE, so it still needs its special case. For the kMembers class, the base passed in becomes kNumber instead of 0, so its Invoke switch must use the same base. Tests should pin down that names still resolve case-insensitively to the same ids, that extra names still give DISP_E_UNKNOWNNAME, and that a null first name is unknown.